The download routine needs the whole application state, and it reaches into UI fields like the download label and the current row just to report progress. Every caller has to carry that state, test fixtures included. Downloading should depend only on the HTTP client, the URL and the target file, with progress reporting optional and supplied by the caller.

Right now scaricaFile takes an AppState and a DownloadProgressMode. When the mode is Shown, it calls DownloadProgress, which reads state.DOWNLOADSTRING and state.currentRow and writes to the log, the row progress and the tray. Callers that want no progress still have to pass state. The self-update sets DOWNLOADSTRING and zeroes currentRow beforehand, which is hidden coupling through shared fields. I'll replace the mode enum with an optional callback that receives the percentage. The routine tests it for emptiness, fires it only when the rounded percent changes, and finishes with 100 if that was never reached. The UI side builds the callback from a label, so the self-update asks state.ui for one. I'll also rename everything to English: downloadFile and tryDownloadFile.

In the test file, the reference-server check just calls downloadFile with the client, the URL and the path. It still has to read back the exact package bytes. AppState.h becomes a direct include, because the test still uses state elsewhere and the download header probably no longer pulls it in. Other callers that pass a verifier give {} for no progress. The signature test still passes a verifier built from publisherCheck.